When a page brings the user's own certificate to the store again, for example an old backup PFX under a different password, the stored set must not be touched. Today nothing checks over HTTPS that it isn't, and a partial rewrite would leave a set that opens under no password. A set that has lost its signing key should instead be written anew from such a PFX, and the page must learn where the set's old files were kept. Pages that show messages in English get nothing for a success, so they need that note too.

The HTTPS test of sets already drives ImportCert, listing and GetSignDataP7 end to end. Its helpers assume one password throughout. OnSet always fills "pwd" with the fixtures' Password(), and SignAndVerify signs through OnSet. Neither can cover a set that ends up under another password. I give both a trailing password parameter that defaults to Password(), so every existing call keeps its meaning. I also add one constant, kOther, for the second password.

The case to cover is the renewed chain certificate, already stored and verified at the end of AnotherCertificateTakesASetsPlaceOnlyUnderATrustedRoot, brought again under a different password. To make that PFX I unpack chain-renew.pfx with openssl using the fixtures' password and re-export it under kOther, keeping -legacy as the fixtures do. I build the ImportCert request by hand rather than through the existing import helper. That helper opens with the fixtures' password, and here "pwd" has to be kOther. The first import must succeed, yet the trees of both npki_ and the recovery folder must be byte-for-byte as they were, and signing must still work under the old password. If only some files were rewritten, the set would open under no password. If all were, a page would have changed the user's password without knowing it. Comparing TreeOf before and after pins both failures down.

The second case is a damaged set. I remove signPri.key from the set folder and import the same kOther PFX again. Now the store should replace the set and keep the old one in the recovery folder under a "replaced-" name. The English page is where this matters. Other code in this round adds an English note for successes, because English pages otherwise get a fixed text by result code, which says nothing on success. So before the import I make a listing call with "lang":1. That marks the page as English, probably per session, and it still needs a look how the language sticks. I assert the reply has certcnt so a rejected call does not hide the cause.

The restored reply's resultMessage must begin exactly with "The replaced certificate set was kept in the recovery folder : " followed by the recovery path and "/replaced-". I compare that prefix and take the kept folder from where the recovery path starts in the message. The kept folder must still hold the key-management certificate from chain-km.der. The live set must have neither kmCert.der nor kmPri.key, since the renewed PFX probably carries only the signing pair. Finally SignAndVerify under kOther must return the renewed certificate. That shows the rewritten set is whole and opens under the new password.

Edge cases I keep in mind: the message must carry nothing after the folder name, since I slice from the recovery path to the end. If the format changes, the prefix assertion fails first with the whole note printed. The recovery folder itself must not change on the no-op import, or a repeated backup would pile up copies. I use ASSERT on the restored result and the prefix, because the slicing after them is meaningless if they fail.

On the store side, a unit test elsewhere covers the same certificate across ImportCert, ImportCertEx and CopyCert, and the error class gains a note with an English form. This HTTPS test checks that the note reaches an English page over the wire and that files land where the message says.